The font, picture and drawing readers each carry their own copy of the same whole-file reading code: the existence and regular-file checks, the size bound and the read itself. This triplication invites the copies to drift apart. Reading should live in one place so every input file is treated alike. Each reader must keep its own error for an oversized file, and callers must see no change.

ReadFontFile checks std::filesystem::status. It returns 53 "File not found" for a missing path and 75 "Path/File access error" for anything that is not a regular file or whose size cannot be taken. It rejects anything over kMaxFontFileSize (256u << 20) with 5 "not a TrueType font file: too large", then reads the bytes through an ifstream and returns 75 if the read fails. The picture and drawing readers repeat this line for line. They differ only in the too-large error: 7 with a picture or drawing message. I am moving the sequence into one ReadInputFile. The caller passes its own too-large number and text, and the function returns a FileError. That is the one real variation, so a parameter fits better than a shared constant error or a flag per file kind. The 256 MiB bound moves with it, and kMaxFontFileSize goes away here. ReadFontFile then only copies number and description into a TrueTypeError. The drawing reader maps a nonzero number through Failed instead.

A test should pin each outcome per reader. A missing file gives 53, a directory gives 75, and a file just over the bound gives the caller's own error: 5 with the TrueType text for fonts. A normal file comes back complete with error 0. I also need to check whether the <filesystem> and <fstream> includes are still needed here.